The embedded EXIF thumbnail of a JPEG is sometimes shown for a photo that then fails to open: its layout breaks before the picture data, its size is beyond what the program takes, or the file is too big to read in one go. The preview then stands for a picture the user can never see. Also, finding the photo's frame past large camera previews or long runs of fill bytes costs a file read per few bytes. The thumbnail should be offered only when the photo passes the same first checks its own decode makes, and the walk should stay cheap.

Today loadEmbeddedThumbnail opens the file through HeadOfFile, which reads the first kThumbnailSearchBytes into head_. It parses the EXIF block from that head, and jpegFrameSize(head) walks the segments to the photo's frame header. Any read past the head does its own SetFilePointerEx and ReadFile of just the few bytes asked for. The photo only has to have a frame header with nonzero width and height in the same proportions as the thumbnail. Nothing asks whether the rest of the layout holds up to the picture data, whether the size is one the program decodes, or whether the file can be read whole.

That leaves a gap between what the thumbnail promises and what the full decode does. The decode path now checks a JPEG's layout before the platform decoder sees the bytes, through jpegLayoutHolds over checkJpegLayout, alongside declaredSizeFits and pictureFits. A photo that fails those checks gets a thumbnail and then never opens. So the thumbnail path should run the same checks itself. I call checkJpegLayout on the head reader with the file's size and demand JpegCheck::holds, which also fills a JpegLayout whose frame gives me width and height. I then ask pictureFits of those dimensions and refuse files larger than LONG's maximum, which is the limit I take for a file a single read handles. From then on I use photo.frame in place of jpegFrameSize, for the proportions and for photoWidth and photoHeight. I still need to check whether pictureFits rejects a zero width or height, as the old explicit test did.

Checking the whole layout means walking every segment up to the picture data, possibly past big previews and long runs of fill bytes. With the current reader that is two system calls, a seek and a read, per small read past the head. Rather than bolting a cache onto the segment walker, I make HeadOfFile keep a second buffer, window_, at windowAt_. A read that misses both head_ and the window refills the window with kThumbnailSearchBytes from that offset. The cost then grows with the bytes passed, not with the number of headers. The constructor fills head_ through the same fill helper and records the size from GetFileSizeEx. If either the open or the size query fails, head_ stays empty, and startsAsJpeg turns the file away before fill can run on a bad handle.

Edge cases: near the end of the file, fill returns fewer bytes and a read that runs past them fails through MemoryReader, which is right. A single read longer than the window could never be served. The walker's reads are header-sized, so this is probably fine, but it is worth a look. Backward reads that fall before windowAt_ refill from the new offset, so they still work.

The header needs picture_limits.h for pictureFits and <limits> for numeric_limits. checkJpegLayout must accept this reader type and a file size; it already takes a MemoryReader elsewhere, so it is probably a template, but I should confirm that.

Tests should pin down that no thumbnail comes back for a JPEG whose layout breaks after the EXIF block, for one whose frame declares a size pictureFits refuses, and for one whose thumbnail and photo proportions differ. A thumbnail should still come back when a large preview segment or a long run of fill bytes lies between the EXIF block and the frame, with the width and height swapped for orientations that turn the picture. Ideally a test also shows that such a walk does not do one read per header.